The chart control can't draw filled shapes the way the system does. The shared pixel primitives draw lines that include both end points, and there is no way to flood-fill an area. Closed outlines therefore redraw their corners, and shapes can't be filled. We need system-style end-exclusive lines and a bounded 4-connected fill.

Today the header's only line primitives are Line, LineH, LineV, Outline and FilledBox. Line includes both end points, so a closed run of lines draws every corner twice. The system's line drawing leaves out the end point instead. I'm declaring LineWithoutEnd beside Line rather than adding a flag to it, because Line's inclusive end points are relied on elsewhere. Its contract is: step from (x1, y1) towards (x2, y2), stop before the end, and draw nothing when the two points are the same. Like the others it should clip rather than wrap.

FloodFill takes a seed, a QRgb fill and an optional bounding QRect that defaults to the whole image. That needs QRect included here. The fill is 4-connected and row by row. It does nothing when the seed lies outside the area, when the seed is already the fill colour, or when the image is not 32-bit, since it works on scanlines directly. DrawingLayer will wrap both functions. Tests should pin down the count of drawn pixels with the end point left white, the zero-length case, clipping, and a diagonal diamond that holds the fill inside with each corner drawn once.